The profile and page reports find the design's notes file and HTML page by building full paths beside the design. Each later step resolves those paths again. The notes file is checked for a link leading out of the folder and then read through a separate path lookup, and writing the page on its own does not get the same folder-bound treatment the save gives companions. I want the notes file and the page looked up and used by name inside one opened design folder. A link should be followed only to a file of that folder, and what is checked should be what is read or replaced.

Today `NotesAndContext` calls `FindNotesFile(design_path, listed)`, which gives back a full filesystem path. `ReportContextWithNotes(found, today)` then runs `CheckLinkStaysInFolder` on that path and, if it passes, `ReadNotes` opens the same path again. The check and the read are two separate resolutions of a path string. `WriteHtmlPageFile` calls `FindReplaceable(HtmlPagePath(...))`. That is the lookup the save uses for the design file itself, not the in-folder lookup the save uses for the profile file and the page. So the page written alone and the page written by a save are not found the same way.

The fix is to give the report code an `OpenedFolder` and work with names inside it. `NotesAndContext` takes the folder, splits the design path at `LastSeparatorPos`, and calls `FindNotesFileIn(folder, name, listed)`. The session still needs a full notes path, so I rebuild it by putting the design path's prefix in front of the found name, and I fall back to `NotesFilePath(design_path)` when nothing is found. The context comes from the new `ReportContextWithNotes(&folder, found, today)`, which checks `FinalName` and reads through the folder. `MakeReportFiles` gains a folder parameter so the save can pass the folder it already opened for `CheckSaveTargets`, and its header comment and the save code change with it.

`WriteHtmlPageFile(session, today)` has no folder yet. It opens one from the design path's `parent_path()` and returns that status if the open fails. It then uses the same folder for the notes and for `FindReplaceableIn(folder, page name, page)`. I could keep the path-based `ReportContextWithNotes` overload and call it here, but that would open the folder a second time and separate the notes from the page. The path overload stays only for `ReportContextFor`. It probably needs a look later.

Edge cases: a design path with no separator. The prefix is then empty and the joined notes path is just the name, but `parent_path()` is empty, so I need to check what `OpenedFolder::Open` does with an empty path. A notes name found with different case must come back exactly as listed. A notes link that leaves the folder should produce `notes_problem` rather than an error. Tests should pin down several things: a notes file that links outside the folder is left out and its message carries "the notes are left out of the profile and the page"; a notes file found with a different case of ".K2N" is read, and the session's `NotesFileName` keeps the design's folder prefix; the page written alone honours the same in-folder rule as the save; and a folder that cannot be opened makes `WriteHtmlPageFile` return a failing status.